The command-line runner and the editor each read program files in their own way, so one file can behave differently depending on whether it is opened in the editor or run with korvane-run. Both should read program files the same way, so any source the editor accepts runs identically from the command line.

Today the runner's entry point calls korvane::LitSource from runner/Source.h. That returns ready-made lines, and it hands *lignes straight to LanceProgramme. The editor has its own reader, which decides between UTF-8, UTF-8 with a byte order mark and Windows-1252 and handles CR LF or LF line ends. Two readers can drift apart. The editor's header now points to one reader of program files, and that reader lives in base/Source.h. So the runner should use that same reader rather than keep its own copy.

Here LitSource gives back the decoded source. The conversion to the Windows-1252 lines the interpreter expects becomes a separate step, LignesCp1252, and I move the source into it to avoid a copy. That is why the result stops being const. The error path should stay the same: the sanitized file name, the reason, and kSortieFichier. runner/Source.h probably goes away, and the build files need a look. A test should run files in every encoding and line-end style through the runner and check that the output matches what the editor runs.